Under a tight memory limit or a process limit, the write-back helper for new output files should still work. Today the writer falls back to starting write-backs itself whenever it cannot get a thread. But the way that failure is detected depends on an exception, and raising an exception needs memory too, so in exactly the low-memory case the fallback may never be reached. The thread also asks for a full default stack, which a small limit may not leave room for. Failing to get the thread should be an ordinary, quiet outcome, and the helper should ask for little memory.

Right now the WriteBack constructor blocks all signals and then creates a std::thread running work(). If that throws std::system_error, thread_ stays unjoinable, and wrote(), finish() and join() all use thread_.joinable() to choose between handing steps to the thread and calling start_ themselves. The trouble is that the failure path needs an allocated exception object, and the thread gets the platform's default stack. Both are weak points when the process has little memory, which is also the usual reason a thread cannot be made.

My plan is to create the thread with pthread_create directly. It reports failure as a return code, so no exception is needed. I'll use an attribute that asks for a small stack, kWriteBackStackSize, set to 256 KiB in the constants header. The thread only waits on the condition variable and makes one start call at a time, so it needs little stack. If pthread_attr_setstacksize refuses the size, because the host's minimum is larger, I ignore that and keep the default. If pthread_attr_init fails, no thread is made and the writer does the starts itself. Since a pthread_t can't say whether it is joinable, I'll track that in a new running_ flag. It is set only when creation succeeds and cleared after pthread_join, so a second join(), from finish() and then the destructor, returns early. The static runWork trampoline calls work() on the object. The signal-mask handling around creation stays as it is.

The header needs pthread.h in place of thread, the new members, and the updated class comment. Tests should check that with thread creation failing, every step is still started by wrote() and finish() still returns the first error. They should also check that the threaded path behaves as before, and that destroying the object after finish() joins only once.